The snapshot tool cannot capture the new bankroll graph window. Asking for the window named "graph" should play the requested number of deals as an automatic run, then save an image of the graph drawn at the end. This lets the graph be checked visually alongside the other windows.

Today SaveSnapshot shows the main form and calls PlayDeals first. Then it opens whichever window options.window names, such as stats or quicklook, and saves it. The graph cannot take that path. It plots the bankroll history of an automatic run, and PlayDeals probably does not build that history. So for "graph" I branch off before PlayDeals. I ask the form to stop the auto run at std::max(options.deals, 1), so a zero or negative count still plays one deal. Then I start it with AutoBtnClick, open the graph with Graph1Click, pump events with ProcessMessages, and save form.Graph().

Doing this depends on TForm1 offering StopAutoAt and a Graph() accessor, and GraphWindow.h has to be included. I still need to check that AutoBtnClick runs to the stop point before it returns. If it does not, the snapshot could catch a half-drawn graph.

A test should pin down two things. A graph snapshot after N deals shows N deals. A deals count of 0 still produces an image.